Each form's on-screen position and outer frame size are hardcoded as numbers in its constructor, duplicating the geometry its form description should own. Editing the description therefore does not move or resize the window. Placement should follow the description, for the main window and the dialog alike.

Today the main window's constructor calls move(3, 3) and then fitOuterSize with an OuterSize constant of 800 by 569, sizing the window edge to edge of its frame by adjusting ui->clientArea. The second form does the same with move(144, 121), a 478 by 330 constant, and the dialog itself as the adjusted widget. These numbers live only in code, so they can drift from the form description and must be edited by hand per form. I'll replace each move-plus-fit pair with a single placeAsDescribed call that probably takes the geometry from the form's own description, keeping the same last argument so the right inner widget absorbs the frame difference.

The two anonymous-namespace constants go away. The dialog keeps its comment about having its own place rather than being centred over the main window, so the helper must set an explicit position rather than leave the dialog to default placement. The helper's implementation and the descriptions themselves still need checking. A test should pin that each window appears at its described position with its described outer frame size.